When a chart shows time relative to the first point, the mouse readout reports the time of day, not the elapsed time. Past 24 hours it wraps, so hour 25 of a long process reads as "Время: 01:00:00", which misleads anyone reading off durations. The readout should show the full elapsed hours, minutes and seconds, e.g. 25:00:00 or 47:59:00, however long the process has run.

In relative mode the chart plots points from a fixed date-time origin of 2.0. TimeAxisStyle returns that literal as the axis start. ReadoutTimeText then just runs FormatDateTime("hh:mm:ss", x) on the cursor position. FormatDateTime only knows the time of day, so any whole days past the origin are dropped and 2.0 + 25/24 prints as 01:00:00. No format string fixes this, because "hh" always wraps at 24. Since the readout must now subtract the origin, I'll give 2.0 a name, kRelativeTimeOrigin, in the shared header next to TProcessData. TimeAxisStyle will use the same name, so the axis and the readout can't drift apart.

The readout will compute the elapsed seconds as llround((x − origin) × 86400). Rounding rather than truncating matters, since 90/86400 in floating point could land just under 90 and truncate to 00:01:29. I'll clamp at zero so a cursor left of the origin never shows a negative time. Then I split the seconds into hours, minutes and seconds, padding each to two digits. Hours are not capped, so 100+ simply grows wider. The absolute branch stays as it is. The tests should pin 25:00:00 past a day, 47:59:00 near two days, and 00:01:30 for short sub-minute precision, which guards the rounding.